Soil-table look-ups can now keep a table in memory for the length of a run instead of reading it from disk on every use. The benchmarks cannot show what this buys. BM_ClassifySoilName, BM_AddUserSoilRecord, BM_LookupL23 and BM_WholeRun each measure only one way of working. Each should be timed both with the tables kept and with them read each time, side by side, and each result should be labelled so a reader can tell the two apart. This lets us judge whether caching is worth it and spot any regression on either path.

Right now each of these benchmarks measures whatever the look-up code does by default. BM_ClassifySoilName loops over its table sizes and its three soil cases: found in range 1, found in range 3, and a new name. BM_AddUserSoilRecord appends records to a user table. BM_LookupL23 searches L23.txt for a middle row or for a key that is absent. BM_WholeRun times a full conversion, restoring the table snapshot between iterations. Since the table code can now keep a table inside a common::FileCacheScope, each number covers only one of the two modes. There is no way to compare the cached path with the read-each-time path from one run of the benchmarks.

Plan: add a cache argument to each benchmark, 0 for off and 1 for on. I turn the mode on or off with common::SetFileCachesEnabled. Then, in the benchmarks that call look-ups directly, I open a common::FileCacheScope around the timed loop. Going by the table header, a scope holds a table once it is read, checks it against the disk before every use, and sends every write through the cache. So BM_AddUserSoilRecord stays valid while cached, because its appends are seen by later look-ups. With caching off, the scope should leave every look-up reading its file as before. Opening the scope the same way in both modes keeps the code simple and keeps the comparison fair.

BM_WholeRun is different. A whole run probably opens its own scope, so the benchmark should only set the enabled flag and not open a scope. Nesting a second scope would measure something a real run never does. This needs a look in the run code to confirm.

Order matters for the snapshot. TableSnapshot and LayerFile are created before caching is switched on, so they read the real files. The scope is a local that lives until the function returns. That means snapshot.Restore() at the end runs while the scope is still open, which should be fine, because the cache checks against the disk before use. In BM_LookupL23 the key is chosen by reading L23.txt with a FieldReader before the cache is configured, so that read stays outside the measured mode. Also, the flag is set globally and never put back, so every benchmark must set it itself rather than count on what the last one left. All four do.

For the product axes: ClassifySoilName gains a third dimension {0, 1}, which doubles its cases. LookupL23 moves to ArgsProduct over {0,1}×{0,1}. AddUserSoilRecord and WholeRun each get Arg(0) and Arg(1). The labels need a shared wording, so a small CacheLabel helper returns "kept" or "read each time". The existing case labels are built into a std::string with that suffix added, and the two benchmarks that had no label now get one.

To check it: with caching on, the found-in-range and L23 look-ups on the large tables should clearly beat the read-each-time versions. The cache-off numbers should match the earlier benchmark numbers. AddUserSoilRecord must keep working in both modes, since its periodic reset at every 256 additions relies on the writes really reaching the table.